When a coupler synthesis in this tool finds no strips, it reports only a generic failure. The calculator already tells the user what impedance and coupling range the substrate can reach. This tool should give the same explanation, so users know how to adjust their target instead of guessing.

In `coupler_of`, when `cuplo::synthesize` fails, the code sets `c.failure = failure_of(y)` and returns. That text describes the failure kind and nothing more. The reach explanation used to live in the calc code, and its callers only computed it for a closed-form search_bound failure that was not caused by the process. It has moved into the library as `cuplo/reach.hpp`. The new `cuplo::unreachable` takes the result itself plus the model, so it can decide for itself whether it applies. It returns an empty string when it has nothing to say.

Here I call it with the substrate, `q.n`, the target, the frequency only when `q.dispersive` is set (otherwise nullopt), and `q.model`. If the result is empty, I fall back to `failure_of(y)`. I need to include `<optional>` and the new header.

Tests should cover two cases. An out-of-range target on a closed-form model should produce the reach text. A failure the function declines to explain should still produce the old message.